The test tool's `--strip` option only knows `cc/CH/NUM/VAL`, `note/CH/NUM/VAL`, `pc/CH/PROG` and `off`. The plugin now also sends NRPN, RPN, 14-bit CC and similar messages, so the tool can neither set nor check them. `--strip` should accept every message kind the plugin understands, written the same way the plugin spells them. Its error message should list that same syntax.

The plugin's in-memory per-program extension data is also growing. It no longer matches what is stored in a bank chunk. Reading and writing a bank with strip edits must keep the saved layout exactly as it is.

Today `ParseMessage` parses messages by hand. It treats `off` as an empty `Message`. It splits the text on slashes and handles two shapes. `pc/CH/PROG` has three parts and becomes `kKindProgramChange` with format 1. `cc` or `note` have four parts and get format 0 or 1. Channels must be 1 to 16, and numbers and values 0 to 127. The number and value are stored plus one. The `--strip` error text spells out those same four forms. So every new kind in the plugin would need a second copy of its syntax and range rules here, and that copy could drift from the plugin's own.

I would rather hand the whole string to the parser that sits next to the message kinds, `strips::Parse`. The comment points to the spellings in MessageKinds.h, such as `cc/CH/NUM/VAL`, `pc/CH/PROG` and `nrpn/CH/PARAM/VAL[/7][/null]`. The failure message then comes from `strips::ParseSyntax()`, so the help text can't fall behind the parser. I could extend the hand-written split with nrpn and rpn branches. But the optional `/7` and `/null` suffixes, and the 14-bit value ranges, are exactly what should live in one place. I still need to check that the shared parser accepts `off` and still stores the plus-one encoding that `ParseStrip` and `ApplyStrips` expect. Otherwise existing invocations would change meaning.

The second problem is in `ApplyStrips`. It copies the extension block into and out of the chunk as one `memcpy` of `kPrograms * sizeof(ProgramExtension)`. That is correct only while the in-memory struct and the stored record have the same size. The plugin is adding wide fields to `ProgramExtension` that are not saved. Its bank reader and writer now step through programs by `kProgramKindBytes` and clear the wide part after reading. With the single-block copy, the tool would read past the real end of the chunk, take later programs' data from the wrong offsets, and write a block bigger than `kExtendedBankBytes` allows for.

Instead I'll copy each program separately. Program `p` sits at `kBankBytes + sizeof header + p * kProgramKindBytes`, and only `kProgramKindBytes` are copied each way. The `extensions` vector starts from `ProgramExtension{}`, so the parts that are never read stay zero. The plugin clears them on load in any case. Banks that are not extended are left unchanged, because the `extended` check still gates both directions. The test helper `MakeBank` is being changed to the same per-program layout, which keeps the tool and the tests consistent.

Tests should cover three things. First, each `--strip` spelling survives a round trip: cc, note, pc, off, and at least one nrpn with and without its suffixes. Second, a malformed spec fails with the syntax text from the parser. Third, applying strips to an extended bank leaves the chunk at `kExtendedBankBytes` and keeps every other program's kind bytes unchanged, so no record has shifted.